When a capture output such as --screenshot, --trace-file or --profile points somewhere that cannot be written, the headless run still prints its ROM/machine progress and builds the machine before failing. The run should refuse immediately, before anything is fetched, mounted or run, and print only the error.

Today `CaptureRun::run()` calls `checkOutputPaths` as its first step, so the check happens only after `headlessMain` has read the program images, assembled the machine and printed the "[QELP headless] rom=… machine: …" progress lines. A bad path therefore wastes that work and produces noise ahead of the real error. I am moving the check into `headlessMain`, right after `applyCaptureFrameDefault` and before `readProgramImages`, guarded by `options.captureMode` because those outputs belong to capture runs and the interactive path has no business checking them. It has to come after the frame default is applied so the options are final. I also drop the call and the include from `CaptureRun` so the check does not run twice.

The expected outputs in the capture and trace/profile tests lose their progress prefix and keep only the "--x: cannot write …" line with exit code 1. A test should also confirm that no folder is created. Separately, the path in the message goes through `escapeOutsideText`.